The main window's caption should match the form's own title, but on some platforms it gets the application's display name tacked on. The window also opens centred by inline arithmetic in the start-up code, which tests cannot check, least of all when the window does not fit the screen's free area.

Right now start-up sets both an application name and a display name, "速览客Vendrix". Qt appends the display name to top-level window titles on some platforms, so the caption is not exactly what the form sets. I drop that call and keep setApplicationName, which other code may still rely on. The centring builds a QRect of the form's size, moves its centre to the primary screen's available geometry and moves the form to its top-left. When the form is larger than that area, the top-left goes outside it, and the title bar can probably end up off-screen.

I move the calculation into a pure function in its own header. It takes the form's size and the available rectangle and returns a point. main keeps only the null check on primaryScreen and the move. Because the function needs no screen or widget, a test can call it directly. The test should fix that a window which fits is centred exactly, and that one which does not fit still starts inside the available area. An off-origin rectangle, like a second monitor, is worth a case too.